The rater and board code keep their working state in process-wide statics, so rating several puzzles at once on different threads corrupts results. Each thread should be able to rate its own puzzle independently, with the same results as a single-threaded run.

In this file, findType3 and findBug each keep a function-local static Step, trial and type3. They are scratch buffers reused across calls, probably to avoid building a Step on every call. Two threads calling findBug at the same time write the same buffer, so one thread's type3 result can be overwritten before it is copied into *step or compared with the rating 57 cutoff. The rest of the rater has the same issue: snapshots, work counters and loop searches in other files are all being moved to per-thread storage.

Making these two buffers thread_local keeps the reuse and gives each thread its own copy. Plain locals are the other option, but a Step may be large, and the other finders made the same choice, so I stay consistent. The larger tables elsewhere go through scratchTable instead, which a Step here does not need. Nothing re-enters findBug on the same thread, so one buffer per thread is enough. A test should rate the same set of puzzles on several threads at once and check that every rating and step matches the single-threaded run.